The test sources don't match the formatting the rest of the project is moving to. In the date/time and zip utility tests, short `if` bodies and single-statement loops are split across two lines. Trailing comments are padded with uneven runs of spaces, and the `PercentOf` case table is a ragged list instead of aligned columns. Other sources have the same drift, plus lines past the column limit. I'd like these files to read exactly as the project formatter would produce them, so formatting checks stay quiet and future diffs show only real changes. Behaviour and test coverage must not change.

In this test file, the `SetUp` of the `UtcTime` fixture puts `if (hadTz_)` and its assignment on two lines. The loop at the end of `DosDateTime.Repair` splits its `EXPECT_EQ` body onto a second line the same way. In `UnixTimePacking`, two trailing comments are pushed far right with extra spaces instead of sitting two spaces after the statement. The `PercentOf` cases are packed without column alignment. None of this is wrong, but it is what the formatter would rewrite. Leaving it means every touch of the file drags in unrelated whitespace churn.

I would rather run the formatter across the tree than hand-tune this one file. The same patterns show up elsewhere: two-line guard `if`s in the date packing and `PercentOf64` code, and overlong `EXPECT_EQ` and `for` lines in the code page, file helper and directory search tests. Fixing them all in one mechanical pass keeps the style consistent and reviewable as "whitespace only". The formatter's choices should win even where they look slightly odd, such as the column-aligned initializer rows for the `PercentOf` table. Hand overrides would just be undone on the next run.

The edge cases are about not changing meaning. The formatter only moves whitespace and line breaks, so I check that no token changes. I also check that adjacent string literals stay separate. In the code page test, `"Gr\x81\xE1" "e"` must remain two literals, because merging them would turn the `e` into part of the hex escape. Comments must stay attached to the same statements. No new tests are needed. The existing suites should build and pass unchanged, and a formatter check run over the tree should then report no differences.